Interrupted thumbnail saves leave half-written files in the thumbnail cache folder, and nothing ever removes them. Over time they pile up and take space outside the cache's size and count bounds. Pruning should also clear away such leftovers once they are clearly abandoned. It must not touch a save another window may still be writing, and it must not touch any unrelated file in the folder.

Today `ThumbnailCache::prune` lists the folder and keeps only names that match the 64-hex-digit `.jpg` pattern. It sorts those by last modified and deletes the oldest until the bounds hold. Everything else is ignored. A save cut short leaves a file named after the thumbnail plus a dot and a six-character suffix. That name fails the pattern, so the file survives forever and isn't counted against the bounds. I'll add a second, stricter pattern for exactly that shape and delete such files in the same listing loop. Matching only that shape means something like a `.bak` next to a thumbnail stays put.

A fresh partial may belong to another window that is mid-save, so I only remove partials whose last-modified time is older than a fixed threshold, declared as a public constant of five minutes. Deletions count toward the returned total, so `removed` has to be initialised before the loop rather than after the sort. Partials never enter the size accounting. The header comment on `prune` needs updating to say this. The test should plant an old partial, a young partial and a `.bak`, and check that only the old partial goes and that the return count includes it.